MP3 inputs still go through the tool's own MP3 decoder, fed a trimmed copy of the frames. That decoder handles free-format and damaged streams poorly. When the batch's private folder is missing, the copy cannot be written, or the copy sits where others could swap it, the tool reads the original file. It then adds the header frame, delay and padding, and trusts a TLEN tag. Files whose channel count changes are refused outright. MP3 music should always come out gapless and at its true length, regardless of folder conditions. A decoding failure or a stream that ends short should fail the file with a clear reason.

Today `prepare` builds the tool arguments with `TrimArguments(plan_)`. Then `prepareCopy` writes the input's audio frames into the tools' private folder and, when that works and `OthersMayChange` says the copy is not exposed, swaps the input argument for that copy. Every bail-out in `prepareCopy` is silent: no MP3 plan, an empty `tools.folder`, a failed write, or an exposed copy all leave the tool reading the input itself. The trim then assumes `plan_.skip` and `plan_.music` from the frame scan. So the quality of the result depends on environmental accidents. Even in the good case the tool's decoder still decides what the frames contain, and that is where free-format and damaged streams go wrong.

I want to take the tool's decoder out of the path entirely. The input gets decoded here, gaplessly, and streamed to the tool as a float WAV on its standard input, so the tool only applies the echo and encodes. The arguments become `DecodedArguments(plan_)`, which is "--ignore-length -", and `startDecoding` replaces `prepareCopy` in both `runAndWait` and `start`. I considered hardening the copy path, by failing instead of falling back or by extending the trim logic. That still leaves the tool decoding frames it misreads, and still needs a file on disk and the exposure check. A pipe needs neither, so `copy_`, `removeCopy` and its call in `removeTemporary` go away. If the decoder cannot start, the file fails right there rather than quietly degrading. The refusal path then queues `finished` as before in async mode.

The tail needs care. `fed_` used to add `EchoTailSamples` computed from `encoding.sampleRate`. For an MP3 the rate the tool now sees is the decoder's, which is `plan_.sampleRate`. I keep that tail in a member `tail_`, because `fed_` has to be recomputed after the run from what was actually decoded. `music_` starts as the plan's promised count, which is only an estimate now.

Ending is the subtle part. `finishDecoding` first drops the tool's end of the pipe with `setStandardInput({})`, then stops and joins the decoder. A child the tool spawned might still hold the pipe open, so the decoder cannot wait for EOF. After that the order matters. A cancelled run reports nothing from the decoder. A decoder failure becomes the reason. A decoder that did not finish without failing means the tool ended first, so the tool's own message stands. A complete decode sets `music_` and `fed_` from the real sample count, and `CutShortReason` reports a stream shorter than the plan promised. In `conclude`, the decoding reason overrides `RunFailure`'s, since a tool complaint about a broken stream is only a symptom. The exception is a vanished output folder (`TemporaryFolderGone` on `temp_`), which is the more useful explanation. `cancel` and `abortNow` must also stop the decoder. Otherwise a terminated tool leaves it writing into a dead pipe.

Other things change with this. The plan now carries `channels` (the maximum over frames) and `frameSamples` instead of byte offsets and skip. A channel change is no longer refused, because mono parts get widened, and only a rate change still is. A file with no frames is refused as such. A file that cannot be opened is left to the tool, which names the error. The header swaps the copy member for a `std::unique_ptr<DecodedInput>` and the new `tail_`.

Tests should cover several cases: a LAME-tagged MP3 whose output length equals the gapless music plus the echo tail; a truncated stream that fails with the cut-short reason; a corrupt stream where the decoder's message wins over the tool's; a removed output folder, where that reason wins instead; cancellation producing no decoder reason; and a stream mixing mono and stereo frames converting in two channels.